Several C++ sources and tests don't match the project's clang-format style. Include blocks are out of order, and long calls wrap at an older, narrower column. Please reformat them to the current style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this lens-visit test, the screenshot call inside EveryControlTakesTheWindowPaletteFromTheFirstPaint wraps its QStringLiteral name and both .arg() calls across three lines. That layout follows an older, narrower line limit. Other files have the same drift: include blocks where ui/widgets headers sit among app headers, and expressions split earlier than needed. The current formatter keeps longer lines. It would break this call right after saveScreenshot's opening parenthesis, put the window and the whole argument chain on one continuation line, and leave .isEmpty() on its own line.

I will run clang-format over the affected files and not hand-edit them. That way the result matches what the format check expects, and nobody has to guess where the breaks go. Nothing semantic changes. The screenshot name, the dark/light choice, the visit index and the EXPECT_FALSE all stay the same. The test needs no new assertions. The existing suite still has to pass, and the format check should report no differences.